The plug-in can be started by two programs at once on the same data directory, and both then write the same database and key file. Only one process should use a data directory at a time. A second one should fail to start with a clear, logged error naming the holder, instead of quietly sharing the data.

Today `CTranscoderDevicePlugin::Init` checks the database, reopens the shared connection and checks the credential key. Nothing in it notices another process working in the same directory. I want the plug-in to take a data-directory lock itself at the very start of Init, before `InitDatabase` touches anything. The lock lives as a member from Init to Uninit. Uninit releases it, and so does every failure path after it is taken: the database check failing and the credential-key check failing. The host program takes its own lock too, but the plug-in can be driven by hosts that take none, so it cannot rely on that.

The lock reports one of three outcomes, and each needs its own handling. When another process holds it, Init returns false with the last error (0, 124), logged with the holder's pid or "unknown". A plain locking failure should map to a storage error instead. An Init on an already initialised plug-in returns early and must not lock again.

I still need to check that a host which already holds the lock in the same process does not make the plug-in's acquire report "held elsewhere".

A test should pin down several things:
- a second process gets false and (0, 124);
- after Uninit, another process can take the directory;
- a failed database check leaves the directory free.